When a small file transfers so fast that it finishes before the clock moves, its row in the transfer list never shows how much data it holds. The progress column should still show the bytes and percentage as soon as any arrive, and the speed column should show no invented rate.

Right now TTransfer::UpdateProgress returns false whenever done is not positive or elapsedMs is not positive. If the start time and now are the same instant, a transfer that has already moved its whole payload is treated as having no progress. The progress text stays empty, even though ProgressText(m_position, m_size) needs no timing at all. Only the rate, elapsed and remaining figures depend on time. So I keep the early return only for done <= 0. I always compute the progress text, and I recompute the other three only when elapsedMs > 0. When they are not recomputed they keep their stored values (m_speedText and the rest), so nothing jumps or divides by zero. The changed comparison still works because unchanged fields compare equal.

The test pins the clock to a fixed instant, adds a 5000-byte download, and moves all 5000 bytes before finishing. It checks that the progress column reads "4kb/100%" and the speed column reads "-". That is the case where a zero-elapsed finish must show its bytes and no made-up rate.